On a PAL disc, a domain whose streams state no video attributes, such as the menus of a title set without menus, gets NTSC blank cells that play at 30 frames. Such domains should instead take the disc's own standard, so their blank cells are PAL and play at 25 frames. A domain that does state its standard must keep it.

CPgc::CreateBlankBlock picks the stock blank cell and its cell elapsed-time rate from pDomain->IsPal(). A domain with no video attributes has a video word of zero, so IsPal() says false and the blank comes out as NTSC at 30 fps, even on a PAL disc. CDvd::IsPal already handles this by looking for the first domain that states video. I'll give CAngleBlockList a method for blank cells: if the domain's own video IsStated(), use IsPal(); otherwise ask the owning CDvd through GetDvd(), and fall back to NTSC when there is no disc. I'm not changing IsPal itself, because other callers probably rely on it reading only the domain's own attributes. CreateBlankBlock should compute the answer once and use it for both the stock cell and the rate.

The inline lambda in CDvd::IsPal becomes IsStated(), so both places share one definition of "states video". The test, on the pal1 fixture, clears a VTS menu domain's streams and checks three things: IsPal() is false, the blank shares STOCK_EMPTY_PAL's VobData, and its frame rate is 25. It then sets streams with NTSC video and checks that the domain keeps NTSC.